The report formatter and the UTC clock each carry their own private calendar arithmetic: epoch offsets, a civil-from-days routine, leap-year and weekday math. These duplicate the shared calendar module and can drift from it. The shared module should provide what they need, namely the written-out split of a TDateTime, weekday, day of year and conversion from system time, so that the duplicates can go.

The report formatter's BrokenDown truncates the value to whole days toward zero. It rounds the fraction's magnitude to milliseconds half-even, rolls a rounded-up midnight into the next day, and then runs its own CivilFromDays, IsLeapYear and DayOfYear, with tm_wday taken from the Thursday of 1970-01-01. SystemNowUtc separately adds microseconds since the Unix epoch to kUnixEpochDays. The calendar header already has Split, but Split floors, so -1.25 comes out as 1899-12-28 18:00, while TDateTime's written convention gives 1899-12-29 06:00. I can't reuse Split as it is. I will declare a separate SplitAsWritten that keeps the toward-zero day, uses the fraction's size as the time of day and carries a midnight round-up into the next day. It is valid from kFirstDay up to, but not including, kEndDay.

I will also declare WeekDay (0 for Sunday), YearDay (0 for 1 January) and FromSystemTime to the microsecond. That lets both callers drop their constants and their Units.h includes. Tests should cover 0.5, -1.25, a leap day, a fraction of 0.999999999 that rounds into 2026-03-01, and both ends of the range, 0001-01-01 and 9999-12-31, checking the weekday and day of year for each.